On the section pages, whether a typed size is accepted depends on the row's title. A 0 in some sizes gets a field message, while the same 0 in other sizes passes. The section's size check should judge what each shape accepts, so sizes behave the same whatever a row's title says.

Today ShowSteelSizes and ShowTwoSizes call BindSize with each visible row's title every time the rows are shown. The size rule follows that title: for "B2", "t2", "c" and "r1" it allows 0, and for every other title it requires a value above 0. So the fields turn a title-dependent zero into their own message. I am making SizeRule title-free: a length in the current length unit, up to the model's extent. Zero and other shape limits are left to CheckSectSize. Negative sizes are refused in CheckAndCalc with the stiffness message.

With one rule for every row, rebinding on a title change does nothing useful. The BindSize signature also loses its title parameter, and both calls here go. I still need to check that this page's BindFields binds every edit in m_aSize and m_aTwoSize exactly once. A test should check three things. A title change leaves the accepted values unchanged. A 0 or a negative size reaches the size check rather than a field message. A decimal section number keeps its whole part.